When a part is deleted or renamed, its designator number is lost for good. For example, place R1, R2 and R3, delete R2, and the next resistor is R4. Renaming R1 to something else also leaves R1 unused forever. Circuit GUIs normally fill the gap, and users expect the freed name to come back before the count moves on. The wanted outcome is that a freed number is handed out again first. Names must still never clash with one in use, and a new circuit must still count from 1.

Today the private part of the circuit keeps a per-designator counter in nextNumber, described as "the next number tried". It only ever moves upward. When removeElement or setElementCaption gives up a caption, the name registry is told through releaseName. The counter is never told, so a new element continues above the highest number ever issued, and a gap like R2 stays empty.

I want to reinterpret the counter as the lowest number that may be free. When a caption is given up, I split it into its designator prefix and trailing digits. If the prefix has a counter and the number is at least 1 and below the current value, I lower the counter to it. That small helper, released, runs next to releaseName in both removal and renaming. It handles edge cases: captions with no trailing digits, captions made only of digits, prefixes with no counter yet, and digit runs that fail to parse. I ignore all of those. The name generator presumably already skips numbers in use, so lowering the counter never produces a duplicate. It only makes the generator probe upward from the gap. I should still confirm that the generator loop really checks each candidate against names in use. Keeping one lowest-hint value is simpler than keeping a set of freed numbers, and it gives the expected "lowest free first" order.

Tests should cover these steps: place three resistors, delete the middle one, rename one, and place again. All captions must stay unique, R1 and R2 must both be reused, and a new project must start again at R1.